Two of our data-pipeline benchmarks each carry their own full copy of the code that loads the synthetic image fixture. That fixture is the boxes, polygons and classes .npy arrays plus the img_NNN.png paths under the bench data directory. One of the two is the get-and-collate plus dataloader benchmark. The copies are identical, so any change to the fixture layout, image size or provided-label flags has to be made twice. If one copy drifts, the benchmarks quietly measure different inputs. We want a single shared definition that both benchmarks use, with the same data and the same skip-on-missing behaviour as now.

This file builds its dataset inputs through a local `inputs()` function. It returns a lazily initialised static `Inputs` struct holding a vector of `MTDataset::Entry` and an error string. The loader reads boxes.npy, polygons.npy and classes.npy from `data_dir() + "/images/"`. For each image it builds an `ImageRecord` named img_%03d.png at 1280x720. It turns every instance into a category id, a box and a single-ring polygon, and tags the entry with `Provides{true, true, false, false, false}`. Any exception becomes an error message via `missing_inputs`. Both `BM_GetAndCollate` and `BM_Loader` test that error through `skipped` before doing any work, and `dataset()` passes the entries to `MTDataset`.

The problem is that another benchmark file has a character-for-character copy of the same `Inputs`/`inputs()` block. Only whitespace in the comments differs. Nothing ties the two together. If someone regenerates the fixture with a different shape or changes which labels are marked as provided, only one copy may get updated. The two benchmarks would then report numbers for different workloads without any error.

I am moving the loader into a shared bench header, bench_image_inputs.hpp, exposing `nemrak::bench::image_inputs()` with the same `entries`/`error` members. Each file then just does `using nemrak::bench::image_inputs;`. I could instead pull the whole thing into bench_common.hpp. But that header serves benchmarks that don't touch `MTDataset` or the data types, and it would force those includes on all of them. A dedicated header keeps the dependency local to the image benchmarks. I also keep the function-local static so the .npy files are read at most once per process. Building the entries inside each benchmark body would reload them on every benchmark run.

Edge cases to keep intact: the missing-data path must still produce a non-empty error rather than throw. Then `skipped` marks the benchmark as skipped, and `dataset()` is never reached. `dataset()` only runs after the check, so an empty entries vector never reaches `MTDataset` here. The shared version must preserve the exact record contents. That means the same image_id naming, the hardcoded 1280x720 dimensions, and float boxes/polygons with int32 classes. Otherwise throughput figures shift for reasons unrelated to the code being benchmarked. Because the static now lives in a header, I need to check that it behaves as a single instance per program. It should probably be an inline function, or a declaration with one definition.

Beyond this file, the other benchmark that defined its own copy switches to `image_inputs()` in the same way, binding `const auto& in = image_inputs()`. Its `npy.hpp` include and this file's `<cstdio>` include may now be unnecessary here, and I should check before trimming them. The build needs to find the new header wherever the bench sources are compiled.

For verification, the key things are that both benchmarks still compile and run with the data present, and skip cleanly when the images directory is absent. A small check that `image_inputs().entries` has one entry per image in boxes.npy, with 20 instances each, would pin down that the shared loader matches what the two copies did.